The print options (F12), label preview and label designer commands appear in the menus and toolbar but are always greyed out, so users cannot reach them even with a printer and layout ready. Print options and preview should work when printing is possible, and the label designer should be available at all times.

Right now kLaterActions lists F12Action, PreviewAction and LabelDesignerWindowAction together with other commands whose windows are not built yet. isLater presumably keeps everything on that list disabled, no matter what updateActionStates computes. That is why PreviewAction's rule (P && L && Q > 0) never takes effect. The handlers now exist elsewhere: showPrintOptions, previewLabels and openDesigner are wired in connectActions. So I am taking those three names off the later list rather than adding a special case that bypasses isLater. The list stays as the single place to look for stub commands.

PreviewAction already has its rule in updateActionStates. LabelDesignerWindowAction needs one of its own. I am making it unconditionally enabled, because the designer should open without a printer or a loaded layout. I could put it in the always-enabled loop, but a single explicit set next to the print rules is clearer. F12Action's rule I still need to confirm elsewhere in updateActionStates. Tests should check that the three commands are no longer disabled as later, that Preview follows P, L and Q, and that the designer stays enabled when there is no printer.